Several tests of the drive link's request handling depend on timing. They hold the drive's answer back with fixed delays and hope the second request starts inside that window. They send a "ping" and then count the raw simulator log, which can miscount when the machine is loaded and a frame is resent or still in flight. They also assume a response time-out of 10 ms. On a busy build machine these tests fail for no real reason. I want them deterministic. I also want a test showing that setting K730_DEBUG makes the link report retries, failed requests and requests refused as busy, and that it reports nothing when the variable is unset.

Today `ARequestStartedWhileAnotherWaitsIsRefusedUnsent` sends "fault delay 500" and relies on the nested read starting while the outer one still waits. Other tests count `sim.requestLog()` or `Requests()` directly, sometimes after a `Command("ping")` so the log catches up. These are races against the scheduler. A delay that is too short lets the answer arrive before the nested request. A slow machine can stretch a wait past the time-out and cause a resend that inflates the count. Either way the assertions test the machine's speed rather than the link.

For the busy-link case I will use "fault gate". The simulator keeps the answer until the test releases it. Inside the `ActInsideWait` action I make the nested read, then call `sim.waitForRequests(1)` and expect `sim.command("release")` to return "OK 1". The outer request is therefore guaranteed to be on the wire and waiting when the second one is refused with `zmeLinkBusy`. That is the ordering the test claims to check. A longer delay would only move the threshold, so it is not the fix.

For counting I will switch to a helper that yields the distinct requests the drive saw, so a repeat of the same frame probably doesn't count twice. I still need to confirm how it decides what is distinct. The helper should also make the trailing ping unnecessary. The expected numbers stay the same: 1 for a single write, 11 for a refused block read register by register, 4 for the refused block write, 2 where the drive fails every register, and 1 for the refused nested request. Where the same pattern appears in the poll and transmit tests, the same substitution belongs there. In the RTU wrong-address test I replace the hard-coded 10 ms with `PatientResponseEntry`, so the answer can't time out on a slow run. I also drop the `GoOnlineWithResponse(ShortResponseEntry)` at the start of the ErrorDetected test. I need to check that its retries still finish in reasonable time without it.

The new debug test needs the link's diagnostic lines without scraping stderr. I will write a small RAII capture class for this. It installs a sink through `SetDebugSink` and keeps the lines in a `QStringList`. On destruction it clears the sink and restores K730_DEBUG exactly as it was before: set to its old value, or unset if it was unset. The environment must not leak into later tests. The sink lambda cannot capture, so it reaches the list through a static pointer. Copying the class is deleted.

The test runs twice, once with K730_DEBUG set and once with it unset. The variable is read when the link opens, so each pass reopens with `GoOnlineWithResponse(ShortResponseEntry)` after setting or clearing it. With "fault silent", an outer read of 3329 times out. A nested read of 3328 started inside its wait is refused. One edge case is that the refusal may be logged either in the answer's wait or in the pause between attempts. So I count "+++ Error: Another request is running on the link." with `removeAll` rather than fixing its position, and expect it once with the switch set and never without it.

The remaining lines must then be exactly "*** Retry attempt 1 of 2 for error: No response received.", "*** Retry attempt 2 of 2 for error: No response received." and "+++ Error (Ignored): No response received." when the switch is set, and nothing at all when it is unset. The test should also assert that the nested action really ran, through `whileWaiting.acted()`. Both reads return false under `zmoAutoIgnoreError`.